The batch benchmark's reference programs end with their own summary line and peak-memory measurement, while korvane-batch reports a run separately. The two can drift apart. The benchmark should print exactly the same closing summary as korvane-batch, so their results compare directly.

Right now the bench namespace has its own peakResidentMegabytes, which reads ru_maxrss from getrusage and converts KiB to MB. It also has printSummary, which writes "N files, F failed, wall S s, P photos/s, peak RSS M MB". processInFlight calls that local printSummary after joining its workers. This is a second copy of how a run is reported. If korvane-batch changes its wording or its memory measure, the benchmark's numbers stop lining up with it.

I'll drop both functions from the bench header and source, along with the sys/resource.h include. processInFlight will then call runsummary::printSummary from tools/batch/RunSummary.h. Its doc comment should say the summary is korvane-batch's. I also want to call these the "reference" programs in the header comment. I still need to check that nothing else in the bench code calls bench::peakResidentMegabytes or bench::printSummary, and that the bench target links whatever provides runsummary. A test should pin down that the summary text and the zero-wall-time photos/s case match what korvane-batch prints.